When a request follows redirects, every hop's body is kept in its history, yet the body size limit is applied to each hop separately. A chain of moderately sized responses can therefore hold far more than the configured maximum. The limit should cover all hops of one fetch together.

Right now `transfer` builds a fresh `Transfer` for each hop and sets `t.max_body` to the full `s.max_body` every time. Each hop's body is then moved into the reply, and the chain keeps those replies in `history`. A single hop is bounded, but their sum is not. I want a running `body_bytes` counter. Each hop gets the remainder, `s.max_body - body_bytes`, as its cap, and after each hop I add `t.body.size()` to the counter. That way the existing per-transfer check, which probably reports HTTP_MAX_BODY, fires once the total runs out. I don't have to write a separate summing check after the loop.

One edge case needs a look. If the sum could exceed `s.max_body`, the subtraction would wrap around. That can't happen as long as each hop is held to its remainder, so I should confirm that `Transfer` really enforces `max_body` as an upper bound. The test adds a 302 route and a target route, each with a 3000-byte body, under a limit that a single 3000-byte body probably doesn't hit. It asserts that `get_googleplus` throws and logs exactly one error line, and that the line mentions HTTP_MAX_BODY.